During preparation the release manifest and its signature are written to partial files beside the image and then read back before verification. They should be fetched into memory and verified there, so no unverified manifest files sit in the images directory. The verified bytes still need to be kept for the install to check again.

Right now `prepare` hands the fetcher a directory and two ".part" file names. `onManifestFetched` takes no arguments and reads those files back with `ImageVerifier::readSmallFile`, bounded by `ReleaseManifest::MaximumSize`, before calling `ReleaseManifest::verify` and `manifest.describes`. The fetcher is moving to an in-memory fetch that emits the manifest and signature bytes with its `finished` signal. So the manager's slot has to accept both byte arrays and verify them directly, and the file names drop out of the `fetch` call.

Since nothing lands on disk at fetch time, the manager has to hold the verified bytes itself. I add `m_manifestDocument` and `m_manifestSignature` next to `m_manifest`. I set them only after verification succeeds, and `onImagePrepared` can then keep them beside the download. I need to check whether the in-memory fetch still caps the size that `readSmallFile` used to enforce. A test should show that a bad signature is refused and leaves no manifest files behind.